The raster tests do not follow the project's naming convention, and they are about to stop compiling. The pixel colour channels and other library types are moving to capitalised member names such as Red and Green. The raster test file still reads the old lower-case members. Its own parameter-case structs also use lower-case fields (name, width, expect and so on), unlike the rest of the code. Bring the file in line with the convention so it builds against the renamed types and reads like the other test files. Every test must keep its name and its behaviour.

The file drives most of its checks through small aggregate structs that feed parameterised gtest suites. CLayoutCase, CCreateFailure, CCropCase, CTurnCase and CLevelCase hold a case name, inputs and expected results. An anonymous local struct in AreaAverageRoundsHalvesUp does the same. All of them use lower-case field names. Two tests also read single channels through PixelAt(...).red: the one-bit crop test and the palette turn test. Across the project, members are moving to capitalised names, as the other test files show. Their case structs get Name, Red, Expect and the like. Their fixture members take an m_ prefix. CPreviewRect and CPhotoEdits fields are capitalised too.

The build breaker is the pixel accessor. If the colour type behind PixelAt now exposes Red rather than red, which the sibling red-eye tests suggest, then the two channel reads here fail to compile. That part is forced. The rest is for consistency. Leaving test-local structs in the old style would make this file the odd one out next to the red-eye, decoder and preview tests, which follow the new convention.

The alternative I see is a minimal fix: touch only the two .red reads and leave the case structs alone, since they are private to the file. I reject it. The convention is meant to hold everywhere, and a half-converted file invites the next reader to copy the wrong style. Another option is to give the case structs accessors. That adds code for no gain, because they are plain data. So I rename each field to its capitalised form: Name, Width, Height, Bits, ExpectBits, ExpectRowSize, ExpectPalette, Error, Left, Top, Right, Bottom, Expect, Turn, Brightness, Contrast, In and Out. The uses follow: the Create calls, the CropTo call, the member-pointer call through GetParam().Turn, the Fill and Greys arguments, and each name-generator lambda, which now returns info.param.Name.

On edge cases, the renames must not reorder fields. Every case is built with positional brace initialisation, for example CLayoutCase{"SixteenBitsRoundTo24", 3, 2, 16, 24, 12, 0}. Keeping the order exactly as it was means none of the case tables change. The Width, Height and Bits fields in CLayoutCase also share names with CRaster's methods. Since they live in a separate struct and are always reached as c.Width, there is no clash. The names gtest generates come from the string literals, not the field name, so suite and case names stay identical and existing filters keep matching. Free helpers such as Fill, Read, Numbered and Greys, and the CRaster methods, are outside this rename and stay as they are.

Beyond this file, the renamed pixel type and the other library types have to land together with it. Any other code still reading .red, .green or .blue on a pixel probably needs the same treatment. I still need a search across the project to confirm nothing else uses the lower-case names.

No new test is needed, because behaviour is untouched. The measure is that the file compiles against the renamed types and every existing case passes with the same expectations. That covers the row-size and palette table, the create refusals including "RASTER_MAX_MEMORY exceeded", crops, turns, area-average rounding and brightness/contrast mapping. The generated test names should match the list from before the rename.